When a rate box on the municipalities form holds something that is not a number, the refusal message at save only names the box. It should also quote the typed text and say what is accepted, with an example. The wording should match what the allowance amounts' form already says.

Today the test for the Comuni rate boxes only checks that the refusal mentions "Addizionale Com.le". So the message can name the field without showing what was typed or how to fix it. The allowance amounts form is moving to a single sentence shape: the field named, "non è un numero", the trimmed text in quotes, then a line on digits with at most one decimal separator, point or comma, an example, and that nothing was stored. A shared helper for this sentence probably makes sense, so each form passes only its name and its example. Writing a near copy of the sentence for each form would let them drift apart.

For the rates, the example is 0.8, not the amounts' 137.50. I want the test to pin the whole text exactly, including "1.732.", the bad input, quoted as typed. It should also check that the record stays unchanged and focus returns to Tx[8]. The Comuni form's own refusal code probably still needs a look.